Updating an application downloads every new or changed file one at a time. With many small files, each download waits for the previous one, so the update is slow even though the HTTP client can keep several connections open to one host. Downloads should run ahead, several at once. What the user sees must not change: files are still reported and placed one by one in the snapshot's order, a failed download is reported at that file's turn, the snapshot's download budget still holds, and a failure or Storno leaves no downloads or partial files behind.

`AktualizaceAplikace` walks the server snapshot once. For each entry it looks up the local record, decides whether to copy the file (same time and size) or download it, reports it with `Hlasit`, and calls `StahnoutARozbalit` with the shared `RozpocetStahovani`. Each download is started only when its turn comes and blocks until it ends. The client can keep up to `kMaxSpojeni` connections to one host, but this loop never uses more than one.

So the walk needs two positions: the turn being placed and reported, and how far ahead downloads have been started. I collect the snapshot's files and their local records into two vectors first. That way the copy-or-download decision can be made for any index, not only the current one. The condition stays the same: a local record exists, `StejnyCas` matches, and the sizes are equal. I move it and the URL into small lambdas, so the lookahead and the turn build the same address. A `doplnit` step moves a `dalsi` cursor forward and starts downloads in snapshot order, skipping files that will be copied. It stops as soon as the lookahead object refuses another start, then lets the running transfers make progress without waiting. At each turn `dalsi` is raised to at least `i` before topping up. `StahnoutARozbalit` then gets the lookahead object and the index, so it can probably pick up a transfer that is already running for that turn instead of starting a new one.

The code suggests a simpler option: add every remaining download to a `SkupinaStahovani` at the start. I reject it because it would request everything at once, fill temp space, and make budget accounting harder. It would also leave many transfers to cancel on an error. A bounded window that refills each turn keeps the work in order and keeps the number in flight limited.

Downloads that run ahead go into their own folder, `TempSlozka` without its trailing slash plus `.predstih/`. This keeps them apart from `TempSlozka + jmeno`, which each download turn deletes first. If the folder does not exist yet, I create it and add it to `DocasneSlozky` so it gets cleaned up. The budget needs care. A download's limit must leave room for the bytes that transfers already in flight may still take, so in the other file `StahnoutArchiv` and `Mez` take a `jinde` amount that is subtracted from `Zbyva()`. The 404 and status check moves into a shared evaluation step, so an ahead transfer and a direct one fail with the same message. The lookahead object itself, and how it finishes or discards transfers on error or Storno, lives in the other file and still needs a close look.

The edge cases are these. A failure ahead must not surface early: it is raised when its turn arrives, after the earlier files have been placed. A Storno or error while several transfers are running must leave no `.part` files and nothing under `.predstih/`. Copied files must not use up slots in the window.

The test publishes 30 small files and has the server answer f10 with 404. It expects the error "http error: 404 Nenalezeno", with `AktualniPolozka` naming f10's URL. It expects exactly eleven download reports, f00 to f10 in order, and ten placed files. It checks that f11 was requested anyway, which proves the downloads ran ahead, and that nothing is left over. A second run cancels after the sixth report and must also leave nothing behind.